The text utilities (text files, text procedures, comma text) now live in a general base area, not under calendar, and this file still includes them from the old place. It also keeps a private trimming helper and its own try/catch around date validation, and several other readers repeat that same pattern. Point the file at the shared helpers so that every reader rejects impossible dates the same way, and its record date parsing keeps behaving as it does today.

Today ParseRecordDateTime trims leading and trailing spaces with a local helper named trimmed. It checks the range of year, month and day, then calls IsValidYMD inside a try block and maps EJuliusError to nullopt. The readers in the schedule lines and the day-count calculator carry the same try/catch, and some of them also call EncodeJuliusDay afterwards. I am putting that logic into a single function in Julius, ExistingJuliusDay. It returns the encoded day when the date exists and nullopt otherwise, whether IsValidYMD returns false or throws. Here I only need the yes/no answer, so I test the optional and drop the value. I could keep the try/catch locally, but then the rule lives in several places and can drift apart.

The trimming helper duplicates TrimBlanks in base/TextProcedures. Before I switch, I still need to confirm that TrimBlanks strips only spaces and nothing more. If it also strips tabs, lines with tabs would parse where they are rejected today. The include paths move from calendar/ to base/ for TextFile and TextProcedures. Other files that include the old paths need the same update, or the build breaks. Tests should cover a few cases: a valid date, an impossible one such as 2023/02/29, a reform-gap date if Julius throws for those, and surrounding spaces. Each should give the same results as before.